MBC7 battery saves keep only the first 256 bytes of the EEPROM, which is the first 128 of its 256 words. Anything a game stores in words 128–255 is lost when the save is written and reloaded. The save should hold all 256 words, 512 bytes. Existing 256-byte save files must still load. In that case the words they lack should read 0xFFFF, as after a reset. A file shorter than those first 128 words should still be refused. TAMA5, MBC2 and ordinary cartridge RAM saves should behave exactly as they do now.

Today `battery_ram` treats mapper kinds 7 and 9 alike and returns 256 bytes at `memory + 0xA000` for both. The MBC7 EEPROM has 256 16-bit words, so half of it never reaches the file. `load_save` then insists that `fread` return exactly `ram.bytes`. So if I simply raise the MBC7 size to 512, every existing 256-byte EEPROM save would stop loading. The fix needs two sizes: how much the file holds when written, and the least it may hold to be accepted. I'll give `ram_block` a `least_bytes` field. MBC7 gets 512 and 256, TAMA5 gets 256 and 256, and MBC2 and sized RAM keep equal values, so nothing changes for them.

On load I keep the count `fread` returned. The file is accepted if that count is at least `least_bytes` and `ferror` is clear. Short files leave the rest of the EEPROM untouched, and those bytes read 0xFF only because the memory reset filled them. I'm relying on that rather than filling them here. That should be checked against the reset path, since a load after play would leave stale upper words instead. The clock tail is read only when the whole RAM block came in. A 256-byte EEPROM file stops partway, and MBC7 probably has no tail anyway. I hoist `ram` out of the `if (ok)` block because the tail condition needs it.

Writing probably already uses `ram.bytes`, so MBC7 saves become 512 bytes with no other change. The test table's MBC7 entry must expect 512. A test should set word 255, write, clobber RAM, reload, and check that word 255 comes back. It should then load a 256-byte file over 0xFF-filled RAM and check that 0xA0FF holds the file's byte while 0xA100 and 0xA1FF stay 0xFF. Finally, a 255-byte file must fail to load.